When a new map arrives, the window's thread still does the heavy work of getting it on screen. It turns millions of points into the graph's drawing arrays and walks every count again for the status bar summary, which can take a good part of a second and stalls the interface. That work should be done where the map is built, in the background. If the build is abandoned partway, the work should be dropped cleanly and leave nothing behind. The window should draw and summarise the delivered map without repeating any of it. The result must look exactly as it does today.

Today `GraphScene::prepare(map)` runs on the window's thread. The graph calls it lazily from `scene()` whenever `soundMap.points` differ from `drawnPoints`. It builds the xyz array, colours by count and by logarithm, and the moving subset. Separately, `MainWindow::showMap` calls `summariseMap(map)`, a second full walk over the counts, just to fill the status bar. Both costs grow with the map, and both land on the thread that should stay responsive.

I want the map builder's worker to prepare the scene and hand it over with the result. For that, `prepare` needs an overload that takes the builder's `SoundMap::StopNow`. It asks that callback every 65536 points, in both loops. Once the callback says stop, it clears the scene and returns false, so a dropped build never leaves a half-filled scene. The plain `prepare(map)` simply forwards with an empty callback.

The summary can come almost for free. When counts are known, the order names every entry once, so distinct is n, maxCount comes from the map, and triples is the sum gathered during the first loop. When there are no counts, as with hand-made points, I fall back to `summariseMap`.

The window must only use a scene that really belongs to the map it shows. Comparing points for equality would be another full walk and could match a different map that happens to be equal. So the scene keeps a shared copy of its source points and reports `isPreparedFrom` through `isSharedWith`. The graph adopts a scene only when it was prepared from its current `soundMap.points`. Its `scene()` skips re-preparing when the scene already fits. `showMap` also calls `forgetDrawn()` before swapping maps, so the builder's freeing thread holds the last reference to the old map and frees it there. The builder itself, which is not in front of me here, still needs checking: it should fill `Result::scene` from the very points it delivers.

In the render test, I move the gathered-noise map into a free function `gatheredNoiseMap()` so two tests can share it. The new test prepares one scene plainly and one with a counting callback that never stops, then checks several things:
- the callback was asked at least twice, which relies on the noise map being large enough to reach a question point;
- point counts match between the two scenes;
- every colour matches, under both `ColourBy::Count` and `ColourBy::Logarithm`;
- the subsets match;
- `triples`, `distinct` and `maxCount` equal those from `summariseMap`, with triples greater than distinct, so a summary that merely counted points would fail.

It also covers the edge cases. A copy whose points are detached must not count as prepared-from, even though it is equal. A hand-made map without counts must still get its summary through the fallback. Finally, for stops at the first question, a middle one and the last one, `prepare` must return false, must have asked exactly that many times, and must leave zero points and no source. That last check pins down that the final question, near the end of the log-colour loop, still discards everything.